On direct-debit invoices, the IBAN printed next to wording like "collected by direct debit from your account" or "wird von Ihrem Konto abgebucht" is the customer's own account. Today it is verified as the IBAN to pay, so money could be sent to the wrong place. Such IBANs should be left for review. Ordinary payment lines must keep working as before.

In RuleExtractor::extract, the IBAN field is built from labelled candidates, and addUnlabelledIBANs then adds bare IBANs found in the text. Nothing looks at what the surrounding line says. An IBAN in a direct-debit note ends up a clean candidate, exactly like one after "Please pay to". I don't want to drop these candidates, because the document may still be useful and a reviewer should see them. So I'll give the vocabulary a regex for customer-account wording: direct debit, debited/collected from, your account, Lastschrift, abbuch/abgebucht, Ihrem/Ihr Konto, otomatik ödeme, hesabınızdan. Any IBAN whose location falls inside such a line gets ReviewReason::contextMismatch.

The check is line-based. It matches by sectionID and by location within [begin, begin + text size). This covers both labelled and unlabelled candidates, so it must run after addUnlabelledIBANs. The vetoes apply to labels only, and the comment there says IBAN labels are never vetoed. This check works on the line instead, which is why it catches the unlabelled "SEPA-Lastschrift: DE89…" case. The tests should cover English, German and Turkish direct-debit lines, which must be flagged, and plain "Please pay to IBAN" and "Bankverbindung" lines, which must stay unflagged.